The serial control handles two kinds of port in two separate ways. A local port is driven through its driver's notifications, and a port on a serial server is driven through its own socket and input buffer. Settings, RTS and input each branch on which kind is open. What I want is one path for every transport, local pty, raw TCP and RFC 2217. Each open line should offer something the control's event loop can wait on, so received bytes raise OnComm in the same way whatever the port. That includes telling the control when the line ends. The new behaviour needs to be covered by tests for all three transports.

Today CMscomm1 holds a LocalSerialLine together with a QSerialPort reference taken from it, plus an optional NetworkLine with its own QSocketNotifier and m_netInput buffer. IsOpen, Waiting and put_Settings all choose between m_net and m_port, and put_RTSEnable between m_net and m_line. A local port raises input through QSerialPort::readyRead and errorOccurred. The network side watches SocketDescriptor() and calls OnNetworkInput after every call that might have read meanwhile. That makes two input buffers, two ways of detecting loss, and two ways of changing settings, which is more than one control should carry.

I want the Line interface itself to carry what the control needs. ChangeSettings and a ReadinessDescriptor become virtual on Line. A factory named LineFor picks the implementation from the Port. The control then holds a single std::unique_ptr<Line>, a single QSocketNotifier, and a single m_input. Open asks the line for its readiness descriptor and throws OpenFailed if it is negative, since a line whose input can't be waited on is useless to an event-driven control. Writes and setting changes go through a ServeLine helper that runs the call and then takes whatever input it read. I could keep QSerialPort's signals for local ports and add a notifier only for network ones, but that keeps the split I am trying to remove. A plain descriptor is the one thing every transport can offer.

The descriptor's meaning has to be exact. For NetworkLine it is something the library watches: it should be waited on, never read, because Read serves the connection. It has to turn readable when device bytes arrive and go quiet once they are read, or the notifier spins. It also has to turn readable when the line ends, so that the waiter wakes and Read can report Lost. With RFC 2217, the library may need a round or two of reads before it reports the end, and each of those rounds must still wake the waiter. Once the line is lost, the descriptor reads -1. Also, the first Read after opening may only serve negotiation traffic and return no data.

Other pieces depend on this. LocalSerialLine needs a readiness descriptor on the pty or tty. NetworkLine's ChangeSettings becomes an override, and on a raw TCP port it leaves the server's setup alone. CMscomm1 loses OnReadyRead, OnPortError, PullFromDriver, OpenNetwork and OnNetworkInput, and gains TakeInput, which raises a loss once, after the bytes that arrived before it.

The test should be parameterised over pty, socket and rfc2217, using a PtyPair behind an optional Ser2NetProcess. It opens the line through LineFor and checks that the initial Read returns nothing. It then sends "hello" and polls the descriptor until all of it is read. It checks the descriptor is quiet after a short wait. Finally it kills the server or hangs up the pty, and expects the descriptor to become readable with Read returning Lost, and ReadinessDescriptor to return -1 afterwards.